The hydrocarbon/HFO saturation test checks that PsatT at the triple temperature gives Pt_. PsatT stops at Pt_ there on its own, so the check passes whatever the equation does. The test should check that the equation of state's own phase equilibrium at Tt_ reproduces Pt_ tightly.

Today the test calls f.PsatT(f.Tt_, …) and compares the result with f.Pt_ to a relative 1e-6. PsatT stops at Pt_ at the triple temperature, so the comparison is close to circular. It says nothing about whether the Helmholtz equation's Maxwell equilibrium actually lands on the stated triple-point pressure. For newly added hydrocarbon and HFO models that is the check worth having, because a wrong Pt_ constant or a mismatched equation would slip through.

I am calling Maxwell_Criterion_Ps at Tt_ directly. It returns the pressure and both densities and sets a code. I make code == 0 an ASSERT, because a failed solve leaves Ps meaningless. I then compare Ps/Pt_ with 1 to 1e-8, a much tighter bound than before, since both values come from the same equation. The critical-point checks through PsatT(Tc_) and PDT stay as they are. A comment explains why PsatT is bypassed.